The two-item barge-in check in the simulator-backed audio tests sits in its own parameterized suite, TwoItemAnswer, with a fixture, a case struct and an instantiation, all to cover just two arrival patterns. The sibling test files are being folded into fewer, broader tests, and this one stands out. It should become a single test under the existing OpenAINodeAudioAgainstSimulator fixture. That test must still cover both patterns: the second item streamed while the first plays, and both items at once. For each, it must check the same things as before: which item the truncate names, its audio_end_ms, that the service accepts the cut, and that no error event is raised.

Today the barge-in scenario has its own fixture. TwoItemAnswer derives from nodetest::SimulatorTest and WithParamInterface<TwoItemCase>. Its configure override sets audioItemsPerResponse to 2 and takes pacing from the parameter. The test body reads heardSamples and item through GetParam(). INSTANTIATE_TEST_SUITE_P names the two cases SecondStreamedWhileTheFirstPlays (pacing 1.0, 36000 samples, item 1) and BothAtOnce (pacing 0.0, 12000 samples, item 0). That is a lot of scaffolding for two rows of data. It also splits one behaviour across a struct, a class and an instantiation, while the neighbouring tests all live under OpenAINodeAudioAgainstSimulator.

I want a single TEST_F on OpenAINodeAudioAgainstSimulator that loops over the two cases as tuples of pacing, heardSamples and item. A SCOPED_TRACE in each pass names the arrival pattern, so failures still say which case they come from, though not by the names the instantiation gave. I could keep the parameterized form and just move it, but the data is tiny and the other files are moving the same way toward loops with SCOPED_TRACE. One test reads more directly.

Without configure, I have to build the simulator myself in each pass. That means a SimulatorOptions with audioItemsPerResponse 2 and that pass's pacing, then a new simulator::Simulator assigned to the fixture's simulator member, then start(). After that, pointAt(*simulator) so the node in the fresh Harness connects to this instance and not the one the fixture made in setup. I also set responseDelay to 20ms explicitly. I should still check what the fixture's default options carry, so that each pass runs against the setup the old test had.

Order matters inside the loop. The LogCapture, Harness and EventRecorder must be created after pointAt, fresh in each pass. The log then holds only that pass's "onResponseAudioReceived: currentItemId" lines, and the check of exactly two items still holds. clientEvents("conversation.item.truncate").front() and waitForClientEvent must read from the current simulator. Because the simulator is replaced each pass, the second pass should not see the first pass's truncate, but I need to confirm those helpers read through the member pointer rather than an instance captured once in setup. The count of "Unknown message type: conversation.item.truncated" in the log must also be exactly one per pass. A fresh LogCapture per pass gives that.

The playback loop stays as it was. Blocks are paced in real time at 10 ms each, firstSound is found as the first non-zero output minus one for the leading zero, and the loop stops once position minus firstSound plus one block passes heardSamples. The ASSERT_LT(b, 1000) guard stays too. One detail: an ASSERT failing inside the loop returns from the whole test, so a failure in the first case hides the second. That is acceptable because the trace still names the case that failed.

The test should pin down, for each arrival pattern, four things. The truncate names the item being heard: the second item when streamed, the first when both arrive at once. audio_end_ms is within 10 of 500, meaning only what was heard of that item counts. The simulator answers with conversation.item.truncated, which shows it did not reject a cut past the audio sent. And no error event reaches the recorder. The comment above the test still describes this and can stay.